The decoding helper's system-call filter stops it changing its own limits and clock, creating or joining namespaces, and typing into a terminal. It still lets it reach kernel facilities that an unprivileged process can use: the newer mount calls, user keyrings, the kernel log, performance counters, loaded kernel programs, hand-handled page faults and process_madvise. A decoder needs none of these, so the filter should refuse them too.

Today `filtrerAppels` refuses some calls outright through `refuser`: the io_uring family, `setrlimit`, the timer calls, `unshare` and `setns`. It refuses others only for certain arguments through `refuserSi`, for example `prlimit64` when its argument 2 is non-zero, and `ioctl` with `TIOCSTI`. The namespace entries cover `unshare` and `setns`, but the fd-based mount API (`fsopen`, `fsconfig`, `fsmount`, `move_mount`, `open_tree`, `fspick`, `mount_setattr`) is not listed. Nor are `keyctl`, `add_key`, `request_key`, `syslog`, `perf_event_open`, `bpf`, `userfaultfd` and `process_madvise`. None of these has an argument form that a decoder needs, so I add them to the existing unconditional loop rather than writing `refuserSi` conditions, and I widen the comment above it to name each group.

Some of these calls are fairly new, so I still need to check how `refuser` treats a syscall that libseccomp cannot resolve on the build architecture. One unknown name should not make the whole filter fail to load. A test should fork the filtered helper and check that each of these calls is refused in the way `refuser` sets up. It should also check that decoding still works under the filter.